On the course scorecard, the "Par" and "HCP" headings over both the front-nine and back-nine halves stay at fixed positions. When the number of tees changes, the par and stroke-index columns shift, and the headings end up over the wrong columns. The headings should always sit over their columns, whatever the tee count.

BuildScorecardGrid lays out the cells from grid.tees. Each row has columns 0 through tees + 3, and par and stroke index come right after the tee columns, at tees + 1 and tees + 2. Label12 and Label13 head those columns on the first half. Label16 and Label17 do the same on the second half. Nothing in this function moves them, so they keep whatever position they were given. The cause is simple: the labels are placed without regard to the tee count. I plan to reposition them here once tees is known. Each keeps its own y. x becomes a base plus 30 per column, with base 20 for the first half and 330 for the second. This assumes the cells sit at those same offsets, which I still need to confirm against the cell placement.

Tests should check that each label's x equals the x of its cell. With three tees, Label12 should line up with Cell(0, 4) and Label13 with Cell(0, 5). With two tees, Label16 should line up with Cell(10, 3) and Label17 with Cell(10, 4). Together these cover both halves and two tee counts.